Appending many thousands of rows to a query and then writing them as one batch costs far more memory than it should. Every pending new row carries its own copy of its editing bookkeeping, and the keys the database hands back for those rows are held in a bulky form until the batch is in. For large imports this memory adds up and can become the limit. Pending inserted rows, and the keys held while a batch is written, should cost much less per row. Behaviour must not change: edits, refused batches and the assigned keys all work as before.

Today each `Row` owns a `RowState` through a `unique_ptr`: the change kind, the original values, and two `QBitArray`s, `known` and `assigned`. `emptyRow()` makes a fresh state for every insert. So a batch of appended rows holds one heap state per row, even though rows appended one after another mostly set the same columns and have no original values. `updateBatch()` also gathers the new keys in a vector of `pair<size_t, QVariant>`, one per new row, which is probably larger than needed when the key is just a SQLite rowid.

I make the state a `shared_ptr`. In `post()`, when inserting and the row above is also an inserted row with equal `assigned` and `known`, the posted row takes the state above instead of keeping its own. `stateOf()` then copies on write: when the state is shared (`use_count() > 1`) it makes a private copy before returning it, so any later change to one row stays off the rest. `edit()` already copies the row's state into the buffer. For the keys I keep integer rowids as an `int` plus a `qint64`, 16 bytes a row, and any other key as a `QVariant`. After the batch goes in, I take each row's key and mark it written one row at a time, so the shared states are not all copied at once.

The risk is any code that changes `row.state` directly rather than through `stateOf()`. That would leak into the sibling rows. I need to check `takeInsertedId`, `markWritten`, and the delete and revert paths. Tests should cover:
- a large batch of identical appends gets correct, distinct keys;
- editing or deleting one row that shares its state leaves its neighbours unchanged;
- rows with different column sets do not share;
- a refused batch leaves every row pending;
- non-integer keys on other engines still reach the right rows.